The list view's property setters, like many across the UI controls, repeat the same hand-written compare, assign and refresh sequence. That repetition invites mistakes such as a missing assignment or the wrong order. Each setter should state this once, uniformly, with unchanged behaviour.

Today SetHeaderDefaultDrawing compares the new value with headerDefaultDrawing_, returns early if they match, assigns it, then calls InvalidateHeader. SetHeaderSortDirection does the same early return on sortDirection_, but it calls InvalidateHeaderItem(sortColumn_) before assigning the field. It then possibly calls SetHeaderODStyle when COMCTL32_VER.High is at least ModuleVersionHigh(6, 0), and finally calls Update. The same three-line idiom appears in the check tree, spinner, edit and combo box setters. I am folding it into StoreChanged, a helper that assigns the value and reports whether it differed. Setters that only refresh collapse to one conditional. Setters with longer bodies keep an early return on the negated result.

In SetHeaderSortDirection the assignment now happens before InvalidateHeaderItem. That call only takes sortColumn_, which the setter never touches, so the order probably does not matter. It is still worth a check that invalidation does not read sortDirection_ synchronously. A test should confirm that setting the same direction twice triggers no invalidate or Update, and that a real change still does.